The command-line tool's saves group can show a save file, list a store and import a save file, but it cannot move saves to or from raw .sav images, the headerless save-memory dumps that other tools and emulators use. The GUI's PC database page is getting raw export and import, so scripts need the same. Wanted: a way to write a stored save out as a raw .sav, and a way to bring a raw .sav in as a save of either the game in the cartridge or the game of an existing save, optionally with a chosen name. With --json, a failure should still print an object saying why.

Today RunSavesCommand only recognises "show", "store" and "import". Its usage message lists just those three. ImportSave calls LoadProgramSettings, ignores its result, asks PcSaveStore to import the file, and prints the stored path, either as a JSON object with a "path" key or as a plain line. A failed import just returns kExitFailed. Under --json that leaves a script with empty output and no reason.

The conversion itself probably sits in saves/RawSave.h and link/SaveTransfer.h, which the GUI also uses. So this file only needs to parse the arguments and report results. I pull the print-the-path tail of ImportSave out as PrintStoredPath so the raw import can share it. While I'm in ImportSave, I make it honour LoadProgramSettings' result instead of ignoring it. For --json failures I add FailedWithJson. It prints an object with an "error" key when json is set, and returns kExitFailed either way.

The "export-raw" form needs exactly three words: the command, FILE.qbs and OUT.sav. Anything else is a usage error. It hands the work to ExportRawSave. "import-raw" needs the command and one FILE. It also needs exactly one source for the game: --cartridge or --like SAVE. I check that by testing the flag against whether --like has a value; when both are set or neither is, the two match and I give a usage error. The tree's command table has to declare --cartridge as a flag and --like and --name as value options, and it needs new help text. That lives in the other file that gains CommandOption, so args.Value can return them.

--name arrives as UTF-8, but names are stored in Windows-1252. So I convert it with Utf8To1252 and refuse the name if the conversion fails or comes back empty. I check that before touching settings or hardware, so a bad name costs nothing. With no --name, the name stays empty and ImportRawSave presumably names the save the way a backup would. After settings load, I load the store directory from PcSaveStorePattern. I want the store current before I add to it, probably so naming and duplicate handling see existing entries.

Origin comes from one of two places. With --like it comes from RawSaveOriginFromSave. With --cartridge I read the game header the same way a backup does, by running GameHeaderReadWorker with a params struct pointing at origin.header and a read flag. I then set origin.fromCartridge from that flag. I call the worker directly rather than adding a new link call, so the CLI reads the header through the same path as the GUI. Each failure gets its own error text: settings unreadable, game unreadable, save unreadable, or raw image not stored. The usage message for the whole group grows to list both new forms with their arguments.

Tests should check several cases. An import-raw call with both --cartridge and --like, or with neither, should fail with a usage error. An empty --name, or one that Windows-1252 cannot hold, should also fail with a usage error. With --json, a bad --like path should print an error object and exit as failed. export-raw with the wrong number of words should be a usage error. A successful --like import should print a path that is now in the store. And import should now fail cleanly when settings cannot be loaded.